The store can now be pointed at a PostgreSQL server instead of a SQLite file, but creating or upgrading a database there still runs SQLite-only table definitions and trigger-maintained name indexes. The server rejects some of this outright. Where it does accept it, the results differ: whole numbers may not be 64-bit, texts sort and compare by locale instead of byte by byte, and user names stop ignoring case. A server database should be created and upgraded with the same meaning as a SQLite one. Name lookups should still work there, and index health checks should not report problems for indexes a server does not use.

Today every table comes from one definition: `CreateSql(*table)` yields SQLite DDL, and `CreateSchema` runs it as is. `CreateDiscountAccounts` does the same with `CREATE TABLE IF NOT EXISTS` for `kAutorizacoes`. The name search relies on trigram indexes kept current by the triggers in `kTriggers`. `RebuildNameIndexes`, `DropNameIndexes` and `CheckNameIndexes` manage those indexes, and `NameIndexQuery` builds a query against them. On a connection whose `Dialect()` is `Engine::Postgres`, none of this is right.

Writing a second set of DDL for the server would mean keeping two table lists in step. I'd rather derive the server form from the SQLite text, because the differences are few and mechanical. `INTEGER` becomes `BIGINT`, since SQLite's INTEGER holds 64 bits. `TEXT` gets `COLLATE "C"`, because SQLite's default comparison is by bytes and the server's default collation depends on the locale, which would change ordering and uniqueness. The one case-insensitive column form, `TEXT PRIMARY KEY COLLATE NOCASE`, needs a case-ignoring collation. I'll have `CreateSchema` create a nondeterministic ICU collation (`und-u-ks-level2`) before the tables. ICU folds more than ASCII, while SQLite's NOCASE only folds ASCII. For user names that is probably fine, but it is a difference to keep in mind.

The rewriting needs care. A plain find-and-replace would hit `INTEGER` or `TEXT` inside identifiers, so `ReplaceWord` only replaces whole words, where the neighbours are not alphanumeric or underscore. After a replacement, the search resumes past the inserted text. Without that, `TEXT` → `TEXT COLLATE "C"` would loop forever, because the replacement contains the word. The compound NOCASE form has to be handled first. Otherwise its `TEXT` would pick up a second collation. So I swap it for a `\x01` placeholder, run the two general rewrites, and then put the server form back in. `\x01` is not a word character, so the boundary checks treat it cleanly. I should still check that no DDL string literal or default contains these words, since they would be rewritten as well.

The trigram machinery should do nothing on the server. `DropNameIndexes` and `RebuildNameIndexes` return early. The latter is upgrade step 2, so upgrading a server database skips it. `CheckNameIndexes` skips every table on the server, so it reports no problems there. `NameIndexQuery` returns an empty string, which callers probably already read as "no index query, scan the folded names". I need to confirm that fallback, and note it in Schema.h as the comments point there. `CreateDiscountAccounts` applies `ServerSql` on the server too, so step 3 produces the same column types in either case.

`CREATE COLLATION` is run here without `IF NOT EXISTS`. The server-side creation path refuses when the current schema already holds relations, but a collation alone would not show up in that check. I should look at whether a leftover collation can make creation fail, and at which server versions support nondeterministic ICU collations.

Tests should pin down the following. `ServerSql` on representative DDL gives `BIGINT`, `TEXT COLLATE "C"`, and exactly one `COLLATE SemCaixa PRIMARY KEY` with no doubled collation. Identifiers containing `TEXT` or `INTEGER` as a substring are left alone. Words at the very start and end of the string are replaced. Against a server, creating then reopening a database gives case-insensitive user-name uniqueness and lookup, byte-order sorting of other text, 64-bit values round-tripping, an empty `CheckNameIndexes`, and name searches that still find rows without the trigram index.